A box raised through MessageBox() is not tied to the application window that is in front when it appears. It can show up away from that window and behave as a separate top-level window rather than as a dialog of the window the user is working in. It should be owned by whichever window is active at the time it is shown. When no window is active, it should keep working as it does now. A test should pin this down so it cannot quietly regress.

The Qt implementation, TQtMessageBox, maps the Win32-style Style flags to a QMessageBox icon, buttons and default button, runs the box modally and returns the pressed code. The existing tests only check what the box looks like and what it returns. Nothing checks who owns it. I need to confirm in Show how the box gets its parent. Probably it gets none, which would explain why it is not attached to the window in front.

I want the owner to be the application's active window at the moment Show runs. The alternative is handing TQtMessageBox a fixed main-window pointer. That would be wrong whenever a secondary window or another dialog is the one in front, and it would force callers to wire up a pointer. Show already runs on the user-interface thread, and MessageBox() takes it there when a dispatcher is set, so querying the active window inside Show is sound. I'll update the header comment to say that. When no window is active the owner stays null, so the existing window-less tests should pass unchanged.

For the test, I record Box->parentWidget() in TSeen next to the title, icon and buttons. I show a plain QWidget, activate it, and wait with QTest::qWaitForWindowActive so the check does not race the window manager. Then I expect the owner to be that widget and the icon to still be Information. That test needs the QTest include, and probably the test target must also link Qt Test.